When the authenticator window first appears, the desktop's own placement of it gets taken as a move by the user and is stored as the window placement. Only moves and resizes the user actually makes should be remembered, so the saved position isn't overwritten at startup.

Today ResizeDone, which runs after a move or resize comes to rest, skips minimized, maximized and full-screen windows. It also skips a geometry equal to placedGeometry_, which is where our own restore put the window. It does not skip the position the desktop assigns when the window is shown. That first settle looks like a user move, so placement_ gets rewritten from SaveWindowPos even though the user never touched the window. showEvent already runs once the window is on the desktop, since it calls UpdateSizeLimits there, so it is the right place to note that the next settle belongs to the desktop.

I plan to set a desktopPlacing_ member in showEvent and start resizeDone_ myself, so a settle is sure to follow. In ResizeDone, the first call after a show then consumes the flag with std::exchange, records the current geometry as placedGeometry_ and returns. A later settle at that same spot is ignored too. I record the geometry rather than just skipping that one call because a further event at the same position would otherwise count as a user move. The header needs the new flag and an updated comment on placedGeometry_. A test should show the window, let the event loop settle, and expect an empty placement string. It should then move the window, wait for a placement to be stored, and check that a desktop change puts the window back there.